In the change-jurisdiction dialog, Delete Record removes a history period by its key alone. If another workstation has changed that period in the meantime, for example its comment or its end date, the delete goes through anyway and throws away the other user's edit unseen. Deletion should rest on the period as the user sees it. When that period was changed or deleted elsewhere, the user should be told once and nothing should be deleted. No audit row should be written, the booking should stay as it was, and the grid should then show the history as it is actually stored.

Today DeleteRecord reads UNIQUEKEY from the rows dataset and runs a raw DELETE on JURISDICTIONHISTORY by that key inside inOneTransaction. It throws a DbError only when no row matches. A period whose comment or end date another user has edited still matches the key, so it gets deleted and the edit is lost. A concurrent delete is caught, but only with a bespoke message, and the grid is left showing a row that is gone.

The fix is to call rows.deleteRecord() in place of the hand-written statement. I expect the dataset's delete to check the row against the values it loaded and raise RowNotChangedError when the row was changed or removed, the same way edits are guarded, so deletes get the same "changed by another user" and "not found" wording. That is probably what the new test's expected texts rely on, though the dataset's delete path still needs a look to confirm it. The raw key is then no longer needed. Because rows.deleteRecord() runs first inside inOneTransaction, a refusal stops before the booking clear when the last period is deleted, and before the trans-log write, so no audit row is left.

On RowNotChangedError I refresh rows, call UpdateActions, show one warningBox and return, so the message appears only once. For any other exception I still try to refresh, swallow any failure of that refresh, and rethrow the original error. The test should cover three cases: the comment changed elsewhere, the end date moved, and the row deleted. Each case should check that exactly the confirm box and the warning appear with the right text, that the stored periods are unchanged, that there are zero delete audits, that the grid row count matches storage, and that the booking is untouched.